When a row is inserted through a cursor, columns that have a declared default value and are not given a value should start out holding that default. Today such columns are probably left empty or NULL, so a table's column defaults are ignored on insert.

The editing test for constraints builds a table from TKDBFieldDefs with "Code" and "Pieces", then inserts a row with only "Code" set. I want a third column, "Shelf", declared as aftString of size 4 with a default set through SetDefaultValue. The default is given as a TKDBVariant holding the quoted text 'A1', so it is stored as a literal expression. After the insert, reading "Shelf" through KDBColumn should give "A1", with the quotes stripped. That pins down two things: defaults get applied when a new row is started, and the quoted literal is evaluated, not copied raw.

The cursor's insert or append path probably needs to fill each field's default when it creates the new record buffer. Doing it there, not at post time, means the defaults are in place before the caller writes any values, and a value the caller does write simply overwrites the default. The default has to be parsed as a literal expression, so "'A1'" becomes A1. I still need to check where the field defs keep the default and how a new record is initialized. Putting the new column in this constraint test also means the existing NotNull and range constraints must keep behaving the same while a defaulted column is present.